The help window's public interface includes members that exist only so tests can look inside it. One returns the encoded bytes of the picture in the picture box. Another reports whether the driver installer is still running. Production code never needs them, and they let the tests check internal bookkeeping rather than what the user actually sees. I want both removed from the window's header. The help window tests should still prove the same behaviour: the right picture appears for each question, and the wait for the installer really ends. They should prove it through the visible widget and ordinary window behaviour.

Today the help window keeps `m_pictureData` and `m_installing` and exposes them through `pictureData()` and `isInstalling()`. Every picture assertion in the help window tests compares `pictureData()` with `helpStartPicture()` or `answerPicture(n)`. The installer test also checks `isInstalling()` after the run. That means the tests only confirm the window remembered which bytes it meant to show. They would still pass if the label were never updated. I'm dropping both accessors from the header, so the tests need another way to see the same facts.

For the picture, the honest check is what the `图片框1` label displays. I add a helper to the fixture that takes the label's pixmap and turns it into an image. It decodes the expected file with `QImage::fromData` and compares the two. I could compare raw bytes if I re-encoded the pixmap, but re-encoding is not stable. Pixels are what the user sees.

A pixmap converted back to an image can come out in a different format from a freshly decoded file. `QImage` equality is sensitive to format, so I convert both sides to `Format_ARGB32_Premultiplied` before comparing. The helper returns a `testing::AssertionResult` so each call reads as `EXPECT_TRUE(...)`. Existing context such as the question number or "left button only" can still be streamed on. The first test still checks separately that the pixmap is 500 by 500. That keeps "natural size" pinned down, and it matters because a scaled pixmap would also make the pixel comparison fail.

For the installer, I replace `isInstalling()` with `window.close()` returning true, labelled "the wait is over". The window is probably set up to refuse closing while it waits on the installer, so a close that succeeds shows the wait has ended. It is a behavioural check, not a read of a private flag. This has to stay after the `isEnabled()` checks in that test. I also need to confirm the picture assertion that follows still makes sense on a closed window. Closing hides the window but should leave the label's pixmap in place, and that is worth a quick look. In the broken-installer test, the picture check after the failure box moves to the new helper in the same way.

The remaining uses are in the question-release test and the scroll-bar test. The question-release test covers all of `QuestionCount`, a repeated release of 3, a right-button release on 5, and a release on the group box. After the right-button release and the group-box release, the picture must still be answer 3. The scroll-bar test must end on answer 4. These become the same helper call with no change in meaning. The test file also needs `<QImage>` included. On the window side, the accessors go from the header. I still need to check whether `m_pictureData` and `m_installing` are used internally for anything else or can be removed too. Other test suites are doing the same kind of cleanup, swapping internal accessors for unit lookups, so this fits that direction.

The tests should pin down four things. The start picture is shown at 500 by 500. Each answer picture is displayed after a left release, and only a left release over a question label changes it. The picture survives both a successful and a failed installer run. The window can be closed once the installer has finished.